Asking the daemon for its "-V" line freezes the main window. ParseVersion starts a synchronous shell and waits up to the answer timeout, and a daemon that never answers costs that full wait. The same holds for other questions put to the daemon, such as "-h" and "-x". The window should stay responsive while the daemon is asked. The title and the plug-in list should fill in when the answer arrives, whoever asked. The existing promise must hold: each daemon file is asked once, and so is a silent one, until the file changes.

Today DaemonService::ParseVersion takes a stamp of the daemon file: path, size, inode, and mtime and ctime in nanoseconds. If it matches the stored stamp, it returns the cached line. Otherwise it runs platform::Shell in Synchronous mode with TimeOut set to VersionTimeOut and a 64 KB output limit, and bumps m_versionQueries. It caches the answer, or the silence, only if the file's stamp did not change while it waited. versionTimedOut and rememberVersion work off the same stamp. The trouble is the synchronous Execute: the UI thread sits in it for as long as the daemon takes. The header comment even says "the window waits for it".

I could keep everything in DaemonService and switch the shell to an asynchronous mode. But the daemon is also asked for "-h" and "-x", and those want the same stamp-keyed caching and the same "answered later" shape. So I'm moving the stamp logic, the cache and the query counter out into their own object. It is owned by the service and built with the app, so it can work out the daemon path from WorkingMacDir and DaemonBinaryName. The service then becomes a thin front. ParseVersion asks and returns what is known now, versionTimedOut reports whether the answer was a silence, rememberVersion passes through, and versionQueries is no longer an inline member. The service exposes the object through Answers() so callers can listen to it. The QFileInfo and sys/stat includes leave this file, and so do FileStamp and daemonPath in the header.

The meaning of ParseVersion changes. It is now empty while the question is pending, as well as when the daemon is silent. Callers must therefore not read an empty line as a final answer. The window needs to connect to the answer signal and redraw. I'm splitting WindowCtrl::showTitle so it draws from what is known now, plus a path that draws from a delivered line and silent flag. That handler should skip the title while the app is installing, since the title shows the installed daemon. It also forwards the line to the plug-in tab. VersionTimeOut stays on the service, but the "-V" wait no longer uses it here, so its comment should now say the stop command. The AppBase module fetch builds its command inline; I'm moving that into DaemonCommands alongside the new help, description and updater command builders.

Edge cases carry over and must survive the move. If a file is replaced while it is being asked, the answer must not be cached against the new file. If the daemon is silent, that result is cached, so it is asked only once. rememberVersion from the installation must not store anything when the file does not exist. A further question arises: repeated ParseVersion calls while an ask is pending should not start a second process.

Tests should pin down several things. A first ParseVersion returns empty and bumps versionQueries once, and the answer signal later delivers the line. A second call after that returns the cached line without a new query. Touching or replacing the file triggers a fresh ask. A daemon that does not answer is reported silent and is not asked again. The window title should also update from the signal without blocking.